Reading an ELF file whose header claims an absurdly large section header entry size makes FindElfSection read and allocate a huge section table before it gives up. A corrupt header like that should instead be rejected at once, with no version reported, like the other malformed headers.

FindElfSection already validates the section header fields before reading the table. It rejects a zero shoff or shnum, a shnum above kMaxSections, a shentsize below the 40- or 64-byte minimum, and a shstrndx not below shnum. Nothing caps shentsize from above, though. It is a two-byte field, so a corrupt file can claim a value near 65535, and the table read, which probably scales with shnum times shentsize, becomes enormous.

I could bound the product of shnum and shentsize. A flat ceiling on the entry size is simpler, though, and fits the existing named limits. Real headers are 40 or 64 bytes, so 256 leaves room without permitting nonsense. I'll add the bound to the same early return, so a bad value takes the nullopt path like every other rejected field. The test should patch offset 0x3a to 0xffff and expect the no-version text, next to the existing too-small entsize case.